Asset makers can already inspect and convert images from the command line with the same readers and writers the game uses. They still cannot see how a piece of text will look when the game draws it. To check a caption, a title or a font choice, they have to run the game. A `text` command is wanted. It should render a given string with the game's own text renderer, using a chosen font, size, blur and optional wrap width. It should write the result as a bitmap or a block file, just as `convert` does.

The tool is a thin front over the game's image objects. `main` dispatches `info` and `convert` and answers anything else with the usage text and exit code 2. `Convert` picks the output form by extension: a bitmap for ".bmp", otherwise a block file. The tool has no text path at all, so nobody can preview text rendering outside the game. The header comment says the tool has no image code of its own, and I want to keep that true. So the new command must drive the game's renderer rather than rasterise glyphs itself.

The renderer already exists as `CmgBBIString`. It needs a `CmgBitmapList` and a `CmgBBIFunction`, and it exposes `FontName`, `FontSize`, `FontBlur` and `FontFolder`. `MathTextBox` lays text out into a `CRects` of positioned captions. `LoadFont` turns each caption into a glyph image. I use exactly that pair, then composite the glyphs with `BBIBltBlend` onto a picture cleared to opaque black. The result is white on black, which is what the game produces. I considered leaning on a higher-level draw call, but the layout-plus-glyph route lets me size the picture from what is actually placed.

Sizing is the subtle part. Blurred glyphs can extend left of their layout box, so the picture spans the union of every placed glyph rather than just the box. The bounds start at 0,0 and 1,1, so an empty string still yields a picture, and a margin of 4 goes on every side. I accumulate in `int64_t` so a huge size or a long line cannot overflow before I compare against `BLIVO_BBI_MAX_WIDTH` and `BLIVO_BBI_MAX_HEIGHT`. A glyph that fails to load is recorded as null and skipped in both passes. I use `glyph->Width()` next to `glyph->height()`; the differing case looks odd, and I need to confirm those are the real accessor names.

On the command line, the options `--font`, `--size`, `--blur`, `--width` and `--cache` each take a value. The first free argument is the text and the second is OUT. Anything further, or an unknown `--` option, is a usage error. Numbers are parsed strictly, so trailing junk is rejected. The accepted ranges are deliberately wide (up to 100000), and I leave clamping to the renderer "as the game clamps". The usage text promises 1 to 144 for size and 0 to 36 for blur, so I still need to check that the renderer's clamps really match those figures. A literal backslash-n becomes "\r\n"; I should check that this is the break sequence the layout expects. A width of 0 is passed as the box width when no wrap is asked for, and I should confirm that means "no wrapping" to `MathTextBox`. The cache folder gets a trailing slash if missing, and a folder that does not exist fails with exit code 1.

Beyond the command itself, `main` needs the new dispatch line and the usage text needs the synopsis and description. The build has to link the string, function and bitmap-list objects into this tool, which still needs a look. The bitmap is saved without alpha, since the background is opaque. For the block file I call `SaveToBBI(out, true, "", 0)`; I need to confirm that this argument order means compressed with the default mode.

Tests should pin down the exit codes: 2 for a missing OUT, an unknown option, a bad number or a third free argument, and 1 for a missing cache folder. They should check that a backslash-n in TEXT gives two rendered lines, so the output is taller than for one line. They should confirm that output dimensions include the margin on every side. Finally, they should check that ".bmp" versus any other extension selects the output format, and that both files load back through `info`.